After enrolment, the built-in print templates exist only as names in the template list. They have no stored layout, so a fresh installation cannot print the journal or the other built-in reports until someone designs them by hand. Each built-in template should come with its body, so a new installation can print straight away.

Today EnrolPrintTemplates holds a local table of five rows (ids, index names such as MoneyIntoOutForm and EmployeeFormMaster, Chinese titles). In one transaction it inserts each row into SYS_PRINT_NAME_TABLE, skipping an id that already exists, and it stores nothing else. I want the bodies kept in a new SYS_PRINT_BODY_TABLE, keyed by PRINT_ID with a picture column, so every workstation prints from the same layouts. The reports code needs this list anyway to find the built-in bodies. So I'll move the list and its insertion into a shared installer, InstallBuiltInTemplates, and have enrolment call it. Keeping two copies of the list in step would be the worse choice.

The installer must keep the rule that a second enrolment keeps the rows it finds. Any error should still come back as the "报表建立过程发生错误" message. In the enrolment test I'll keep the existing name-row checks and add one: the join of names to bodies gives 5. That shows each built-in name row has its body. A form test should also print the journal through its template end to end.